The project's products report draws each product, meaning its detail lines plus its Quality Reviews and Change Requests lists, with its own copy of the layout that the single product sheet also uses. The two copies have already drifted apart. The report uses a fixed caption column, different top offsets and gaps between the lists, and different review column widths, so the same product looks different depending on where it is printed. The report should show the same product layout as the product sheet and keep listing the description before the product type. Future layout fixes should then reach both.

Today productsReport builds its detail band by hand. It has a six-line caption table that starts with "Product Description:", a caption column fixed at 52 mm, and a region placed at y 3. Below that it adds two titled lists, the reviews at listsTop = 3 + 6 * LineMm + 2 and the requests at listsTop + 2 * LineMm + 3. The review columns are 35 and 38 mm wide, with the owner column taking width - 208. The product sheet in the records layer does the same job differently. It sizes the caption column with sheet::captionColumnMm, starts the region at y 2, leaves a 4 mm gap before the lists and 5 mm before the requests, and uses wider columns with the owner taking width - 224.

The cause is plain duplication. I don't want to copy the sheet's numbers into the report, because that only fixes it until the next edit. I'll lift the body of productSheet's detail into a function in the records product sheet code, addProductBlock, which takes the band, the width and the three pipelines. productSheet then calls it, and productsReport includes records/Product/ProductSheet.h and calls it too. The report needs to know where the block ends so it can place its closing rule and set the band height. It also needs the request list so the rule can stack below it. So the function returns a small ProductBlock holding a bottom position and a pointer to the request SubSheet. Returning only a height would not let the rule follow the request list when that list grows.

The one real difference I keep is line order. The sheet puts Product Type first and the report puts Product Description first. A ProductLineOrder value, TypeFirst or DescriptionFirst, chooses which of the two leading lines comes first, and the other four lines stay fixed. I use an enum instead of a bool so the call sites read clearly.

In the report, the rule goes at block.bottom - 1 and stacks below *block.requests, and the detail height becomes block.bottom. Before, the rule sat 1 mm above the band's bottom, and this keeps that relation. The absolute positions will shift, because the shared layout uses the sheet's spacing. That shift is intended. detail.setKeepTogether(true) and the one-unit summary height stay as they are. The same round of work also moves the report queries onto records::SheetQuery, which now takes a group and owns a data source. The report code in Reports.cpp has to follow that, and I should check that productRows and the other pipelines still have the types addProductBlock expects.

A test should render both the product sheet and the products report for the same product. It should check that the captions come out in the chosen order, with Product Type first on the sheet and Product Description first in the report. It should also check that the caption column width and the list offsets match between the two. Finally, it should check that the closing rule stays below the change requests when a product has many reviews or requests and the lists grow.